The admin tool's payment import has no way to say what to do with payments that look like duplicates of ones already booked. It can only take whatever the default is. Operators need a command-line choice to skip such payments, to book them anyway, or to force the import, so that re-running an import file does not silently double-charge or block the job.

In parseOptions, each argument is matched against the flags the tool knows: switches like --dry-run, --fix and --yes, and valued options like --xlsx, --user-bin and --login-file, which take their value through the value() helper. Nothing here lets the import side pick a policy for duplicate payments. On the import side, a PaymentImportOptions with Refuse, Skip and Book modes and a force bit is being wired in. Three new switches fit the existing pattern: --skip-duplicates, --book-duplicates and --force. Each takes no value.

I keep AdminOptions::duplicates as a string, "skip" or "book", not as the enum. Then the parser does not depend on the billing types, and the import function maps an empty or unknown string to Refuse. When both duplicate flags are given, the later one wins. That is simple and predictable. AdminOptions needs the two new members. A parse test should check each flag and that Refuse is the default.